A column's filter drop-down offers only value checks, blanks and non-blanks. There is no way to filter a column by a condition the operator writes, such as a comparison or a range. I want a "(Custom...)" entry that opens a dialog for each column. The condition it sets should count with the other conditions, and "clear" should remove it.

The panel's recent filters also need to capture and restore every condition at once, including the custom ones, so that a saved filter comes back whole.

Today GridFilter keeps three kinds of condition per column: a text, a date and a ValueSelection. It builds a FoldedTextColumn and a day vector per column so it can match them quickly. A row passes when it meets every condition, or when the filter is switched off. I am adding a fourth kind, a CustomCondition, with setCustom and custom accessors. An empty condition means "none", mirroring the other setters that return a Change.

Custom comparisons on numeric columns want parsed values. So I will add a numbers(column) cache next to texts() and days(), probably built lazily and dropped when the rows are re-read, like the others. hasConditions and clear must account for the custom condition too; I still need to check those bodies.

For the panel's recent filters I prefer one state() and setState() pair over replaying per-column setters. Replaying would emit several Changes and refilter several times. The State struct uses defaulted equality so recent entries can be compared and deduplicated.

Tests should pin down these points:
- An empty custom condition clears the column's custom filter.
- A disabled filter still lets every row pass.
- A state round-trip reproduces the filter exactly.
- setState with a column count that differs from the current columns is handled sensibly.